When the range suggestion refuses a pair, a library caller only gets a status and a message. The pair may be too small to reduce, look unrectified, or give too few confident matches, and today the caller can only tell these cases apart by reading English text. Other entry points are starting to report what kind of failure happened, and the range suggestion should do the same, marking these refusals as problems with the image pair. It should also hand over failures the same way the other entry points do.

Today `suggest` takes a `vorex_failure *` and, for each of its three refusals, sets `failure->status` to 1 and formats a message straight into `failure->message`, then returns. The three refusals are: the reduced image is smaller than `MIN_REDUCED_SIDE` on a side, the pair looks unrectified, and fewer confident matches than needed. Allocation failures take a different path. They come up from deeper code as a thrown `run_failure`, and `vorex_suggest_range` catches them in its own try/catch, copying only status and message. So this one function already has two ways to fail. Neither of them records a kind, and the copy in the catch skips the kind the struct now carries.

The shared failure header now offers `failure_throw(kind, status, format, ...)` and a `failure_catch(sink, failure, body)` template. The template clears status, kind and message, then hands any caught `run_failure` to `failure_hand_over`. I want `suggest` to throw `VOREX_FAILURE_PAIR` with status 1 for all three refusals. Its `failure` parameter then goes away, and so do the early returns after each message, because `failure_throw` is noreturn. The entry point wraps the call in `failure_catch` with a null sink, since this entry point has no sink to report to. I could have kept writing into `failure` and set `failure->kind` by hand at each of the three sites. But that would keep two failure paths in one function, and the catch here would still need to learn about the kind. Routing everything through the one catch matches what `vorex_compute` and the pair run are moving to.

There are edge cases to check. `vorex_suggest_range` returns early when `failure->status != 0` before this point, so that earlier check has to stay. `failure_catch` resets `*failure` only after that check, before it runs the body. I need to confirm that `failure_hand_over` copes with a null sink, probably by skipping the report line when there is one. The suggest path's allocations hold only plain size text, though, and that line would be lost here just as it is today. The buffers are freed after the catch on every path, and that does not change. The messages keep the same text and arguments. Only the way they are delivered changes.

Other code has to move too. The pair run calls `vorex_suggest_range` and checks `failure` afterward. That still works, because the entry point still fills `*failure`. Nothing else should call the static `suggest`.

A test should feed in a tiny pair, a vertically shifted pair, and a pair of noise against a flat image. For each one it should check that status is 1, kind is `VOREX_FAILURE_PAIR`, and the message starts with "images:". It should also check that a good pair leaves status 0 and kind `VOREX_FAILURE_NONE`.